Whole-file operations such as read_all() and save() push the entire recording through the conditioning chain in the same short 1600-frame steps that a per-read pump uses. Nothing in these paths needs per-step scores, so the small steps only add per-step overhead, and the resampler covers far less output per transform pass than it could. Whole-recording processing should use much larger steps, with output that matches the step-by-step path to within float rounding.

Right now `Recording::next_block` always takes `kPumpFrames * channels` samples, capped by what is left. `FileSource::step` hands that block to the chain, and `pump_all()` calls `step` repeatedly until the recording ends. Every caller therefore gets the same small step, even though only a read needs a short step for its detector signal and per-read scoring. I plan to pass the frame count into `next_block` and `step`. The header gives `step` a default of `kPumpFrames`, so the read path and `step_until_output` keep their behaviour unchanged. `pump_all()` will pass a new, much larger `kWholePumpFrames` (1 << 17). I prefer this to changing `kPumpFrames` globally, because the read path's scoring still depends on the short steps.

For edge cases, the `min` against the remaining samples still handles a short final block, and the end-of-recording path is untouched. Memory per step grows with the step size, but that is bounded. The stages carry their state across steps, so a test should check that `pump_all()` output matches concatenated per-step output to within a float ulp, for both the passthrough path and the chain path.